When several update attempts are refused one after another, as happens in the test runs under the sanitizers, each attempt's background work runs on a thread that is detached and never waited for. These threads can still be winding down when the next attempt starts or when the process exits, and that trips the sanitizers. Every install or check call should finish with its own worker thread fully gone, whatever the outcome: a bad signature, a version mismatch, a server error or a manifest that is not JSON. A regression test should cover many refusals in a row.

In the update commands, `run_on_own_thread` starts the blocking work through `asio::async_initiate` on a `std::thread` and detaches it at once. A shared `Pending` holds the handler and an executor work guard. When the job returns, `finish` posts the result back to the handler's associated executor. If the thread cannot start, the helper reports "cannot start the update's work". The awaiting task always gets its answer, but nothing ever joins the thread. It may still be running its final steps, dropping its copy of `pending` and the job's captures, after the coroutine has resumed and even after the command has returned. With refusals coming back to back, those stragglers overlap the next call or the end of the process. The sanitizers see that as work still alive.

I want the thread's end to belong to the call: joined before the result counts as delivered. I plan to move this helper out of this file into a header of its own, which I'll include here, and drop the asio includes this file no longer needs. Patching the detach in place would keep the helper private to this file, and other updater code may need the same pattern. The result posting and the failure path when a thread cannot start must stay as they are. Each refusal path has to end with the thread reaped, not only the successful one.

The test should pin down the thread count rather than timing. I'll count the entries in `/proc/self/task`. A joined thread can stay listed briefly after the join, so I'll poll every 5 ms until the count returns to a baseline, giving up after 20 seconds. The test server starts its own workers on its first request. So I'll make one refused call first and only then take the baseline; otherwise those workers would be counted as leaks.

The package is served with an extra byte, so its signature no longer matches. The cases are: a correct signature over the wrong bytes, which is rejected; a signature whose trusted comment names 0.2.9 while the endpoint announces 0.3.0, which is refused; a 503 answer; and an `<html>` body that is not JSON. I'll run all four cases for eight rounds. After every call the test checks the message prefix and asserts that the thread count settles back to the baseline, reporting the round on failure. At the end it checks that the work folder is empty and that no hooks were called.